When a rules value is a JSON number above the signed 64-bit range, such as 18446744073709551615, converting it to text gives a wrong, negative result instead of its real digits. Large unsigned numbers should keep their exact digits, and negative and small numbers should still read correctly.

RulesValues::asText tests is_number_integer before is_number_unsigned. In the JSON library an unsigned number also counts as an integer, so an unsigned value takes the first branch and is read through get<std::int64_t>. Anything above the signed range wraps and prints as a negative number. The unsigned branch after it is never reached for these values. The fix is to check is_number_unsigned first and read those values as std::uint64_t, with the signed branch kept for the rest. I keep both branches rather than always reading unsigned, because true negatives such as -7 must stay signed.

The test suite should pin down three cases: the maximum unsigned 64-bit value keeps its full digits, -7 still reads as "-7", and a small positive 7 reads as "7". The small case matters because it now goes through the unsigned path, and its output must not change.